When a quotation line's dimensions are left and the price tier is looked up by quantity, overlapping ranges for an article resolve to the lowest range. If another unit's range also holds the quantity, the line's own unit can be replaced by that other unit. The tier for the unit the line already carries should win when it fits the quantity, so the price and unit on the line stay what the user chose.

Right now QuotationCatalog::tier selects from unidades_medidas_articulos the rows whose unm_desde is at most the quantity and whose unm_hasta is at least it. It orders them by unm_desde, then unm_codigo, and takes the first. QuotationLines::leaveDimensions passes the returned unit to applyTier. So where a company defines overlapping ranges across units, the row with the lowest range start always wins, even when a row for the line's current unit also covers the quantity. The user then sees the unit switch under them. The fix is to give tier the line's unit and rank a matching unm_codigo first. The existing order stays as the tie-breaker, and the header comment is updated to describe it.

I prefer putting the preference in the ORDER BY over filtering by unit with a fallback second query. It stays one query, and when the line's unit has no covering range it behaves exactly as today. I trim the unit the same way as the article. A blank unit probably matches nothing, so it falls back to the current order. Any other callers of tier need checking for the new argument. A test should cover overlapping ranges for two units: it should pick the line's unit when it covers the quantity, and the lowest range when it does not.